The editor code reaches track types and functions such as TrackPoint, TrackData, setPathFromFile and pathInFileOrder without their namespace. This probably leans on these names being visible globally or pulled in by a using-directive. The editor, the track-generating tool and the canvas painting code should name them through their proper namespaces (track::, physics::, gui::) so the code still builds once those names are no longer visible unqualified.

Right now the helpers in this file, samePoints, trackOf and contentOf, write TrackPoint and TrackData bare inside namespace editor. They also call setPathFromFile and pathInFileOrder bare. That only compiles if those names reach editor unqualified. The same pattern runs through the header declaring TrackContent, the canvas control, the track painter and the command-line track generator. They use startFootprint, ContactRectangle, EdgePoints, FontCache, startgrid::layOut and saveTrackFile the same way.

I want every use qualified: track:: for the track types and functions, physics:: for the footprint, gui:: for the font cache. Adding a using-directive or aliases in editor would be shorter, but it would hide where each name lives and could collide later. Explicit qualification also keeps argument-dependent lookup from quietly picking a function.

One subtlety: inside trackOf the local variable is named track. That is fine, because a name followed by :: is looked up only among namespaces and types, so track::setPathFromFile still finds the namespace even though the local is already in scope on that line. Later uses refer to the variable's members or return the variable itself. Nothing changes in behaviour. The check is that everything still builds and the existing editor round-trip behaviour between trackOf and contentOf stays the same.